The CLI tests for the set commands (check and inspect) each define their own helpers: one to launch the command-line binary and capture its exit code, stdout and stderr, and one to write fixture bytes into a temporary directory. A new test suite for bank conversion is coming that needs the same plumbing. Copying these helpers again would leave several drifting copies of how the CLI is launched, including the timeout and decoding rules. The wanted outcome is one shared way to run the CLI and write fixtures in tests, with the set-command tests using it and behaving exactly as before.

Right now the set-command test file carries an anonymous-namespace Run struct (exitCode defaulting to -1, out, err) and a runCli that starts QUIZORA_CLI through QProcess. It waits up to 60000 ms, returns a default Run on timeout, and otherwise decodes both output streams as UTF-8. The test class also has a private write member that writes bytes to m_dir.filePath(name) and calls qFatal if the open fails or the write is short. Nothing here is wrong for this one file. The issue is reuse: the upcoming CLI-facing conversion tests will want the same launcher and fixture writer.

I'll move both helpers into a shared test header, clirun.h, and include it at the top of this file. Run and runCli can move over as they are, so the exit code, stdout and stderr that every assertion reads mean the same thing as today. The fixture writer can't stay a member, because other test classes have their own temporary directories. So it becomes a free function, writeFixture, that takes the QTemporaryDir explicitly. The callers then pass m_dir, the file name and the bytes.

One alternative is a base test class that owns the directory and the helpers. That would tie every suite to one fixture layout and to QObject inheritance, which is heavier than a pair of free functions. A header is also the least I need; the linking and build details of whatever clirun.h becomes, including whether QUIZORA_CLI is defined for every test that includes it, still need a look in the build files. The kBlock data stays local here because it is specific to this suite. The QProcess include in this file may no longer be needed once runCli lives in the header, but leaving it in does no harm.

The call sites barely change: check on the broken file, inspect on the BOM-prefixed repeated block, and inspect on an empty file. Each swaps write(...) for writeFixture(m_dir, ...). The existing assertions are what pin the behaviour down. Exit code 1 with the exact Romanian error message for the broken set, exit 0 with parseable JSON for inspect, and an empty stdout on inspect failure all have to pass unchanged. That shows the shared helper launches and captures output the same way.